In a value-using quicklist combo, a stored value that matches no entry gets lost when the combo re-synchronises: on entering it, pressing its button, or setting the value from itself. An entry with an empty value can then be selected. The value must survive, with no change events.

Re-synchronising selects the entry that matches the stored value by calling `SetValue` with the combo's own `Value()`. `SetValue` takes a `const std::string&`, so the argument is an alias of `FValue`. It looks up the index and calls `SetItemIndex(-1)` when nothing matches. Selecting none empties the value, so the reference is empty by the time `FValue = Value` runs. The value "9" becomes "", and the next re-synchronisation then picks an entry whose value is empty. I could copy the value inside the function, but taking it by value and moving it into `FValue` fixes every caller that passes the combo's own value. A comment in the header will say why it is taken by copy.

The regression test sets up a combo with values like "1\n\n3\n" and a stored "9". It then enters the combo, presses the button (focused and unfocused) and calls `SetValue(Value())`. It checks that the value stays "9", the text is "", `ItemIndex` is -1 and no change fires. The test needs a screen point on the button. The random test here already has a private `OnButton` for that, so I'm moving that helper into the shared `QuiklistTest` fixture as `ButtonPoint`. The random test's button clicks and drags then call the shared one, and its own copy goes.